Text arguments that the page passes to commands are accepted at any length and with embedded NUL bytes. A multi-megabyte session id ends up in the acks log. A multi-megabyte setting is saved and then slows every later command that reads it. A note-name pattern with a NUL is accepted and only fails later, when a note is written. Every text argument of every command, and every entry of a list argument, should be bounded by what it actually holds. Where it helps, NUL should be refused, and list length should be capped. This all has to happen before the command's body runs, with a clear Korean error that names the argument.

Right now check_args walks each command's ArgSpec list. For each value it only checks that the JSON type matches the declared ArgType, and on a mismatch it returns "명령 … 인자 … 의 형식은 …, 받은 값 …". A string that passes the type check goes straight to the body no matter how long it is or what bytes it contains. The table in TABLE states only key and type. Nothing records that "date" is a short word while "log" is a filesystem path.

I want a per-argument limit declared in the table next to the type. That way every command's limits are visible in one place, and the check stays central instead of being repeated in each body. I'll add a limit field to ArgSpec that defaults to free, so non-text specs can leave it out. Then I'll go through TABLE and pick a class for every text. Dates, modes, kinds, statuses and screens are words of 64 bytes. Session, item, suggestion and vault ids are 256. Model names and note patterns are 255. Log, root, dir and excluded entries are PATH_MAX - 1. The "agent" argument of ack_session is a closed set, so it gets its own class that accepts only "claude" or "codex". The reveal path stays free, capped at kFreeTextBytes, because its body does its own judging. The project statusline roots are "listed": path-length bounded, but NUL is left to the body so it can name the offending entry in its own words.

The check runs after the type check passes. I'll keep the refusal text as a suffix so the caller can prefix "{word} {name}: 인자 {key}" the same way as the type error. For a plain text I check the agent set first, then length, then NUL. Order matters here: an over-long string with a NUL reports the length. For the agent class I return the clipped, JSON-quoted value, as shown_value does elsewhere, so a bad value can't flood the message. For texts I first check the count against kMaxListTexts and then each entry, saying "항목" in the messages. An opt_text that is null or missing must pass untouched. is_text is false for null, and only texts lists get the per-entry path. I'll rely on the type check having already confirmed that every entry is a string before I call get_ref on it. That assumption needs a look, but it follows from the type check running first.

max_bytes needs a fall-through return after the switch to keep compilers quiet. PATH_MAX requires climits, and the optional results need optional. The enum, kFreeTextBytes and kMaxListTexts belong in the header, so tests and future tables can reference them.

Other options: each body could validate its own inputs. But that scatters the limits and lets a new command forget them. A single global cap would be too loose for ids and too tight for paths. I'm choosing declared per-argument classes.

The test should iterate command_table() rather than hand-listing commands, so any new text argument is covered automatically. For each text argument it should fill the other arguments with valid values. Then it should check that exactly max bytes passes and max+1 fails with the exact message. It should check that NUL is refused except for free and listed. For list arguments, kMaxListTexts entries should pass and one more should fail. For agent arguments, "codex" should pass and "Claude" should be refused with the quoted value. It's also worth recording which arguments are free, so a new free text is a deliberate choice.